The suite's programs, pausel among them, open their windows without their own icon and without telling the desktop which application they are. In docks and taskbars they appear generic and ungrouped. Each program should show its own mark and be matched to its desktop entry. Quitting after the last window closes should behave the same in every program.

Today pausel's main fills a suiteApp::ProgramInfo with its options and a headless test for the filter mode, then hands off to suiteApp::run. In the window case it shows frmMain and connects lastWindowClosed to quit itself. Melodane and glyphane do the same, and kavrel turns quit-on-last-window-closed off by hand. Nothing sets a window icon or a desktop file name, so the desktop has nothing to go on. I'll give ProgramInfo an icon and a desktopFileName and let the shared start code apply them, so every tool does it the same way. Pausel gets PauselIconMark() from a new pausel_icon.h, and "pausel" as the desktop name.

While I'm touching each main, the per-program lastWindowClosed connection should go. Quitting on the last window is probably better handled once in the shared startup, though that code still needs a look. Kavrel keeps running without a visible window, so it must still stay alive after its removal of setQuitOnLastWindowClosed(false). I need to confirm the shared code handles that case. The headless filter path must still ignore the icon and never need a display. A test should check that pausel's window carries the icon and the desktop file name, and that closing its only window still ends the program.